The cleanup of temporaries left by ended processes only deals with plain files. When a host that ended kept a working folder in the temp area, for example an `lvp_hdr-…` folder with aligned images nested inside, that folder and everything in it stays behind for good, and these pile up over time. The cleanup should also remove such a folder together with all its contents. A folder that belongs to a host that is still running must stay untouched. Listing leftover files must keep leaving folders out.

Today `RemoveStaleTemporaries` asks the `COs` for `FilesStartingWith(prefix)` and calls `RemoveFile` on each path that the `stale` test accepts. The file listing already skips folders: the listing test creates `a.xml.folder` and expects only the two `.tmp` files back. So a stale folder is never seen and never removed. There is also a split in how code reaches the OS. Some callers use free functions from `platform/fs.h`, such as `IsProcessRunning`, `CurrentProcessId`, `FilesStartingWith`, `PathSeparator`, `StartProcessWithPipe` and `ReadPipe`. Other callers go through the `COs` object, and test doubles like `SScriptedOs` and `SLookupOs` wrap the real thing through `ForwardingOs` and its `m_real` member.

The cleanup needs two new operations: listing folders that start with a prefix, and removing a folder tree. If I add them as free functions and again to `COs`, every new capability ends up in two places, with forwarding boilerplate on top. I would rather gather the real implementation behind one object, reached as `platform::RealOs()`, and have test doubles derive from `platform::CRealOs`. They can then override only what they script and call `CRealOs::MakeHardLink` or `CRealOs::CopyFileTo` directly. That means updating callers such as `OwnModuleTitle` and the pipe timing tool to go through `RealOs()`, and switching includes to `platform/os.h`. Other users of the free functions probably need the same treatment, so I still need to check them all.

I keep folders as a separate listing, `FoldersStartingWith`, rather than making `FilesStartingWith` return both. That way `RemoveFile` is never handed a folder, and the existing file contract stays as it is. In `RemoveStaleTemporaries` I add a second loop over the folders, using the same `stale` predicate and calling `RemoveFolderTree`. The stale decision is therefore made exactly as it is for files. `RemoveFolderTree` has to delete nested subfolders and files. It should report false when nothing was there to remove, so a second call on a folder that is already gone gives false.

The tests should pin down the following. The folder listing returns only `a.xml.folder`. The tree removal deletes the folder even when it has an `inner` subfolder and files at both levels. A sibling file such as `a.xml.1.tmp` survives, and a repeated removal returns false. In the tool-paths test, a folder named for the ended process 0x0d disappears. A folder named for process 0x4d, which the scripted OS reports as still running, keeps its nested `aligned0000.tif`.